Two of the drawing tests for the amplitude-versus-concentration plot each build their own amplitude table by hand. One covers only shown points being drawn, the other a missing error having no bar. Each clears the points, loops over small parallel arrays to fill x, value, error and shown, then sets the slot count and error-bar width. The setup is nearly identical and buries what each test is actually about. I want the data each test draws to read as one compact line of rows in the test body, so the tests stay short and adding more drawing tests is cheap.

Right now TheDrawingShowsOnlyShownPoints and AnErrorWithoutAVarianceHeldHasNoBar both fetch vsConcTable( VSCONC_AMP ) and clear its points. Each then loops over a few local arrays, building a VsConcPoint per index. The value, error and shown fields are each a single-element brace list, so one curve. Both tests finish by setting slots to 1 and errorBarWidth to 1. The first varies y and derives shown from the index (i < 2) with a constant error. The second keeps value fixed and varies the error between 1.0 and NAN. The shape is the same; only which column varies differs.

I'll add a static helper on the VsConc fixture, next to drawAmp and lit, that takes an initializer_list of four-double rows: x, value, error, shown. It fills the table with one point per row and sets slots and errorBarWidth exactly as the tests do now. I'm using a fixed array of four doubles rather than a struct so a call site reads as a literal table. I'm not using parallel arrays or per-column parameters, because those are what hide the row-by-row meaning today. A variadic or builder form would be heavier than two or three callers justify. The file needs <array>. I'll keep slots and errorBarWidth fixed at 1 inside the helper, since every current caller wants that; a test that needs otherwise can still set them after the call.

The edge cases are in the conversions. shown is stored as an int cast from the double, so 1 and 0 map exactly to what the old i < 2 produced for the first test. NAN has to survive as the error value, and storing a double into a double does that unchanged, so the missing-error case still reaches the drawing code as NAN. Rows keep their given order, and the first test's line-between-points probe depends on that order. Since the helper clears the table first, leftovers from earlier setup can't leak in.

The tests themselves don't change behaviour. The same three points (two shown, one hidden) and the same two points (one error, one NAN) are drawn, and every probe and expectation stays as it is. The way to check the refactor is simply that both tests keep passing with identical probe positions, which confirms the helper reproduces the table each hand-built loop made.